The configuration window's import button (読み込み) is disabled, so sites cannot be imported from another .ini file. The import window already works, but the only way to open it takes a long list of loose pieces from the caller: dialogs, reporter, messages, the ini path, a page-store callback, the table, the site count and a reload callback. Clicking the button should open the import window on the editor's own table. After an import, the table should show again from its first row. Starting another import, or closing or replacing the table, should close any import window still open.

At present `startImport` asks `chooseImportSource` for the file. If one is chosen, it calls `storePage`, closes every `ImportWindow` child of `parent`, and builds the window from `prepareImport` with the table, the site count and a `LoadConfig` callback. Nothing in the config window can supply all of that, which is probably why `cmdImport` stays disabled. `ConfigEditor` already owns the dialogs, reporter, state, table and current page. So I am moving the sequence onto it as `cmdImport`: choose the source, `StorePage(m_currentTop)`, then `prepareImport`, returning `std::optional<ImportStart>`. I am also adding `showImported`, which resets the top to 0 and calls `LoadConfig(0)`, so that the UI function only needs `(parent, editor)`. I am not keeping the old signature and filling it in from the window, because that would leave the ordering rules in the UI layer.

I am splitting the close-old-windows loop into `closeImportWindows`, so that whatever closes or replaces the table can also drop any stale window. A null parent returns early. The reload lambda captures `editor` by reference, so the editor has to outlive the window. The window is parented to the config window, so that probably holds. Tests should check that a failing source dialog is reported under `cmdImport`. They should also check that clicking `cmdImport` in the config window opens a visible import window titled with the source file.